Colour depth on the terminal is guessed only from COLORTERM and TERM. Over ssh, under a multiplexer, or in terminals that do not export COLORTERM, a terminal that can show 24-bit colour often gets the 16-colour palette, and the VGA colours come out wrong. The presenter should ask the terminal itself when the environment is not conclusive. It must not hang on a terminal that never answers, and keys typed meanwhile must not be lost. A cursor colour the program sets must be undone on exit, as the cursor style already is, so the user gets their own terminal back.

Today the constructor passes `ColorModeFromEnvironment()` to `writer_`. That function returns TrueColor for COLORTERM truecolor or 24bit, Palette256 when TERM contains "256color", and Ansi16 otherwise. It also reads TERM a second time with `getenv` to set `linuxConsole_`. That decision is made once and never changes. Environment variables are the wrong source whenever they do not travel with the session. The terminal can be asked directly, and `EnterFullScreen` already appends `QuerySequence()` the first time, outside the Linux console. So the colour question can go out in that same write.

I'll collect the environment into an evidence value `colors_`, which also records TERM, so `linuxConsole_` comes from it. The writer starts in whatever `DecideColorMode(colors_)` says. The writer needs a `SetMode` that also invalidates, so a later change redraws everything. I'll only ask when `ColorQueryWanted(colors_)` says the environment leaves doubt. A terminal that already says truecolor gets no extra bytes.

The question is when to believe the answer. The existing replies (`TakeModeReply`) just arrive later through `Deliver` as `Ignore` input, and nothing waits for them. For colour that would mean drawing the first frame in 16 colours and then redrawing it, which flickers on every start. So `AwaitColorReplies` reads the device right after the write, until `colors_.answered` or `ColorReplyTimeoutMs` passes. It polls with the remaining time rounded up to whole milliseconds and stops on POLLHUP or POLLERR. Everything goes through `decoder_`. A reply that `TakeColorReply` accepts is consumed. Anything else, including keys the user types meanwhile, goes into `pending_` so it is delivered normally later. If the read leaves the decoder holding a partial escape, `escDeadline_` has to be re-armed, or a lone ESC would never time out.

A slow link can answer after the deadline. I don't want such a reply thrown away. In the `Ignore` branch of `Deliver`, after `TakeModeReply`, I'll also try `TakeColorReply`. If the decided mode then differs from `writer_.Mode()`, the presenter sets it and, when full screen, writes a fresh frame. Comparing modes first avoids a needless full redraw when the late answer changes nothing.

Separately, the writer now sends the cursor colour (OSC 12) in the colour of the cell's text, as a VGA draws it, and exposes `CursorColorSent()`. `WriteFrame` currently rebuilds the restore sequence only the first time a cursor style is sent. It must also do so the first time a colour is sent. I'll copy both flags into `modes_` and rebuild the sequence when either has newly turned true. `RestoreSequence` then needs to reset the cursor colour when `cursorColorChanged` is set; that still needs a look. `Deliver` also passes `in.raw` along to `DeliverKey` now, so its signature has to change to match.

The environment test for the old function goes away with the function. What should be pinned down instead: `DecideColorMode` over the combinations of COLORTERM, TERM and a terminal answer; `TakeColorReply` accepting real answers and rejecting mode replies and other input; and the writer byte tests expecting OSC 12 after a styled cursor and when the colour under the cursor changes. At presenter level, it is worth checking that a key typed during the wait still reaches the program. A silent terminal should cost no more than the time-out, and a late answer should switch the mode and redraw.